In 3-D view the chart does not draw a depth axis. A series' position along Z does not follow any depth-axis scale, and the orthogonal box can push its back beyond the top or right edge of the chart. The chart should be able to show a depth axis with labels and a title along the box's right bottom edge. Its minimum should sit at the front of the box and its maximum at the back, and inverting the axis should reverse that. The whole box, back included, has to fit inside the chart.

Right now the Projection3D constructor works out depth_ inline. It takes the plot's smaller side (floored at zero), multiplies by depthPercent (clamped to 0..1000) and divides by 100, then clamps the result to 0..1<<20. The layout code needs that same depth before any Projection3D exists. It has to reserve room to the right for the depth labels, shrink the plot so the orthogonal shift up and right stays inside, and give the depth axis its on-screen length in placeAxes. So I am pulling the computation out into a static boxDepth, which returns 0 when view3D is off. I am also adding a static orthogonalShift that multiplies by the 45-degree shear, so the layout and the projection share one formula and cannot drift apart. The constructor will call boxDepth in place of the inline code.

Series also need a way to turn a depth-axis value into pixels behind the front. I am adding a free function, depthAxisPosition. It computes (value − min)/(max − min), flips that when the axis is inverted, and scales it by depth. A non-finite value or bound, or a range that is not strictly increasing, returns 0, which is the front, so nothing produces NaN. The fraction is clamped to −4..5 so a value far off the scale does not send a point to an absurd depth. The tests should pin down that the midpoint of 0..8 at depth 200 gives 100, that the inverted axis gives 150 for the value 2, and that the box's back top-right corner stays inside the image.